The white "ux_white" texture is owned by the fader alone, so other UX controls cannot draw solid rectangles with it. Text-box selections need filled quads too. The white texture should be a shared UX resource, available to any control, with the fader still fading the screen as before.

Today the fader header declares FADER_TEXTURE_NAME and holds a TTexture pointer. The UX manager fills that pointer with SetTexture at cluster load and clears it at unload. Draw builds a TImage from the texture and calls DrawImagePart over the whole back buffer, tinted black at Alpha(). So the texture only belongs to the fader. Text-box selections want the same tinted-white quad, and copying this texture plumbing into every control would repeat it. I'd rather move ownership up to TUXManager. It keeps m_pWhite, takes the name as WHITE_TEXTURE_NAME, and exposes FillRect(x0, y0, x1, y1, colour), which draws nothing when the texture is missing.

The fader then drops its texture member, its setter and the forward declaration. Draw guards on g_pUXManager instead of the texture and keeps the Flush calls before and after. When the texture is absent, FillRect draws nothing, so the fader still draws nothing, and a fade whose time is up still finishes. The data writer has to switch to the new constant, and the load warning should say that selections are affected too. A test should check three things: the fade alpha is unchanged, the fade completes without the texture, and m_pWhite is cleared at unload.